The screenshot tool only offers the backup edit sheet. There is no way to capture an edit sheet of a given task type with a given row selected. That makes it hard to check how each sheet page looks, for example how its header band lays out its texts. Asking the tool for such a window by name should open that sheet on that row.

Right now EditSheetShotWindows registers one fixed entry, "edit-sheet-backup", and the shot driver tries each registered name and then CreateWizardShot. Registering every type-and-row combination by hand would be wasteful, and the number of rows depends on the sheet's presenter. So, as the wizard does, I'll add a name parser that the driver tries once the fixed names and the wizard have failed. The form is "edit-sheet-<type>-<row>". I'll read it with sscanf and one trailing %c, and require exactly two conversions, so a name with anything after the row is refused. That also keeps "edit-sheet-backup" from matching.

Valid types are 0 to 6. A negative row is refused. An out-of-range row can only be checked after OpenSheet builds the sheet and Presenter()->Rows() is known, so in that case I destroy the sheet and return nullptr rather than leak a window. Otherwise I call RowSelected(row) and return the sheet. In the driver, nullptr falls through to its "no such window" refusal. A test should pin down that malformed, trailing-character and out-of-range names yield nullptr, and that a valid name yields a sheet on that row.